The fractions window's own messages are fixed English. This covers the zero-number warning, the "set the operation" prompt, the "Fraction 2 can't be zero" refusal, and the "True"/"False" answer to a comparison. When the program runs in another language, these stay English while the rest of the window is translated. The comparison answer is also quoted in the worked explanation, so it has to match that explanation's language word for word. These texts should follow the language of the run, like the other translated text in the window.

Today the messages namespace in the fractions header holds inline const QStrings built with QStringLiteral. applyOperator returns messages::fraction2Zero when the second fraction's numerator is zero. makeCommonDenominator and reduceFraction return messages::numberZero. The comparison branch writes QStringLiteral("True") or ("False") into out.truth. None of this passes through a translator. A translator can't be used there anyway, because namespace-scope constants are initialised before any QTranslator is installed. A tr() call at that point would give back English forever.

So I'll turn each message into a function that calls tr() at the moment it is needed. The declarations in the header become QString numberZero(), setOperation(), and fraction2Zero(), with the English kept in comments. The definitions go in this file. Since the code here is not a QObject, I'll use a small struct FractionsWorking in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. The working-text and bar files use a struct by the same name. That matters: the same context name means the "True"/"False" that the working quotes and the answer shown in the box come from one translation entry and read the same. I could have marked the constants with QT_TRANSLATE_NOOP and translated them at the use sites, as the statistics lists do. But the call sites here are few, and calling a function keeps each translation in one place and makes it impossible to forget the tr() step. The complex-numbers module gets the same treatment, with its own context.

Every use site has to switch from the constant to a call. Three of them are in this file. Others, such as setOperation and the window code that uses these messages, still need a look, because a leftover reference to the old constant form will fail to compile, which at least makes it easy to catch. entry_messages::mustEnterNumeric is a different module, so I'm leaving it alone here. The strings keep their exact English, typos and trailing space included. That keeps existing behaviour and any text comparisons in tests unchanged.

A test should check that, with no translator loaded, each message function returns exactly the old English text. It should also check that the comparison answer is still "True" or "False" in the default language. With a test translator installed for the FractionsWorking context, it should check that out.truth and the word quoted in the working both take the translated form, and that the zero-fraction refusal comes back translated.